The test for the byte/text codec has grown wordy. Its opening comment lists everything the file checks and will drift as tests change. Some checks add little, such as the empty-input assertions tacked onto the round-trip tests. Two tests, one for a box and the clipboard keeping every byte and one for line ends coming back from a box, each build their own boxes and loop over the same two character sets. I want the file shorter and easier to read, with the same behaviour still covered: every byte survives, line ends return as LF, byte 160 is kept, and a line separator becomes LF.

Today the file opens with a three-line comment that lists what it covers: both character sets over all 256 bytes, characters that no byte can hold, and the trip through a box, the clipboard and a symbol font. That list repeats the test names and goes stale whenever a test moves. I'll cut it to one line saying this is the codec between the core's bytes and Qt text. The related help, farewell and main-window tests are getting the same shortening of their headers at the same time, so the suite stays consistent.

In the transliteration and glyph round-trip tests, the last assertions check that an empty input gives an empty result: TranslitBytesToText({}), TranslitTextToBytes(QString()) and GlyphBytesToText({}, true). They sit at the end of tests whose real job is to prove that every byte comes back and nothing is left out. I'll drop them to keep each test focused on that one claim. If empty input ever needs its own guarantee, it should get a clearly named test rather than a line at the end of an unrelated one.

The main structural change is merging boxesAndTheClipboardKeepEveryByteButLineEnds and lineEndsComeBackFromABox. Both loop over symbol_map false and true and fill a QPlainTextEdit, so the line-end check can go into the first loop, using the box that iteration already fills. It sets "1\r2\r\n3\n4\r\r\n5", expects six blocks, and expects BoxText read back through GlyphTextToBytes to give "1\n2\n3\n4\n\n5". The old name ended in "ButLineEnds", which undersold the test. The merged test will be called boxesAndTheClipboardKeepEveryByteAndLineEndsComeBackAsLf so the name states both things it proves.

After the loop, one shared box covers the single cases. BoxText keeps "a\xA0z" as U+00A0. The symbol-font form of byte 160 survives even through toPlainText(). A U+2028 line separator (Shift+Enter) comes back as "a\nb". The CR LF restoration check that follows stays as it is. I'm dropping the assertion that toPlainText() returns "a z". It only showed why BoxText exists, and that reason now lives in the comment: toPlainText() turns byte 160 into a space.

The edge cases I must not lose in the move are the lone CR, CR LF, LF, and CR followed by CR LF. The block count of 6 pins down that CR and CR LF each start one block and are not doubled. The test must also cover byte 160 on both paths and the line separator, and must keep comparing through COMPARE_BYTES so a failure shows the bytes that differ. The but_cr setup and the clipboard round trip of all 256 bytes stay as they are.

Nothing outside this file needs to change, since only test code moves. I still need to check that the box declared after the loop doesn't clash with a box variable inside it. I also need to confirm that each iteration's box starts empty for the line-end check, or that setPlainText replacing the contents is enough. Then I'll run the test binary to confirm the merged test passes for both symbol_map values.